The serial port tests have grown overlapping cases, and each pty test pays for its own fixture. Two tests cover neighbouring ground: one checks that a failed open reports the right error and keeps no hold on the line, the other that a held port refuses a second opener until it is released. The second already opens the same device after the first's checks would have run. In the step table, oversized and empty writes are bundled into one ad hoc row. I want the same behaviours covered with less repetition, so that each remaining case says one clear thing.

Right now FailedOpenSaysWhyAndHoldsNothing drives `port_` through three bad opens: a missing path, a non-tty in `/dev/null`, and the real pty at the rate 12345. It expects ENOENT, ENOTTY and EINVAL from `LastOpenError()`, then expects `Close()` to return false. It ends by opening the pty with a throwaway `SerialPort()` to prove nothing was left claimed. HeldPortRefusesASecondOpenUntilReleased starts from a fresh fixture and opens the same pty at 57600 straight away, so its opening steps repeat that last check.

My plan is to fold the failure loop into the start of the held-port test and drop the separate test. The false `Close()` still shows that `port_` kept nothing. The held-port sequence then opens `name_` at 57600, and the exclusivity checks that follow stand in for the throwaway open. The merged test then tells one story on one pty: failing leaves the line free, and holding it blocks others until close or destruction. The test name and comment need to say both things, and the remark that CI runs as root, which TIOCEXCL alone does not stop, belongs with the refusal half. I keep the `<< wrong[i].first` tag so a failing row still names its path.

The step table in the other test needs the same tidying. Its oversized-write row uses a separate `tooLong` vector and ORs two `Write` calls together. If that row fails, it cannot say which call misbehaved. I size `data` at `kWriteBlockSize + 1` and give the zero-length write and the too-long write a row each through the existing `write(n)` helper. Both rows expect false and nothing on the line. The plain-POLLIN read row should probably go too, since the read rows that stay carry the checks I need.